An idle movie still wakes its thread at the full frame rate, even when its frames have nothing to do: no queued playlist path, no playback, no blink. That wastes CPU and power. A timeline with no work should stay quiet until something gives it work again.

Today playFrames() starts the IntervalTimer frames_ whenever it is not already running, and after that it ticks onEnterFrame() at frameIntervalMs() forever. PlayListMovie's onEnterFrame just returns when fileArray_ is empty. PlayerMovie's keeps running even with nothing playing, no knob held and no searching blink. I want a movie's frame handler to let the frames sleep. I do not want it to stop playing. So I keep a framesPlaying_ flag that records that playFrames() was called. sleepFrames() only stops the timer, and wakeFrames() restarts it only while framesPlaying_ is set. That way a wake can never start frames that were never meant to play, and framesAsleep() can tell the two states apart.

The hard part is waking on every input that gives the movie work. The base class wakes on gotoLabel and on a stage resize once loaded. PlayListMovie wakes on addList. PlayerMovie wakes on stream status, load retries, checkEnd, mouse and key events. A frame may no longer come between a press and a release, so a seek-bar press must seek at once and a release must apply the final knob position. The volume knob needs the same. Tests should check that frames sleep when idle, that each wake source restarts them at the frame rate, that waking before playFrames() does nothing, and that a quick tap on the seek bar still seeks.